ReadFile and ReadParts each repeat the same logic for non-OBJ files: check whether the format is readable, build an "unsupported" error result if it is not, and otherwise hand off to Assimp. This duplication can drift apart. Both entry points should follow a single path so they keep returning the same error and behaviour for unsupported formats.

Right now ReadFile and ReadParts each send OBJ to their own readers. For everything else, each one checks CanRead inline. On failure it builds a result whose error is Unsupported(path). On success it calls ReadWithAssimp, which ReadFile calls with asParts false and ReadParts with asParts true. The only real difference is the result type. ReadFile builds an ImportResult directly, even though it otherwise wraps a PartsResult with OnePart. If I move the check and the error into a small file-local helper that returns a PartsResult, both callers share it. ReadFile can then pass the helper's result through OnePart unchanged. I'm putting the helper in an anonymous namespace so it stays internal.

One thing I need to confirm is that OnePart carries the error through from a failed PartsResult. Otherwise ReadFile would lose the "unsupported" message. The stem-based name is only set when r.ok, so a failed read still returns with an empty name. ReadPartsFromMemory has its own path and I'm leaving it alone. Tests should check that both ReadFile and ReadParts report the Unsupported error for an unknown extension, and that supported non-OBJ files still load.